Asking a study how many records it has costs time in proportion to how many variables it has, because the count is the length of its longest column and each request measures every column again. Studies with many variables pay this on every request, including in loops that ask often. The count should come back at about the same cost however many variables there are, and it must still be right after any column grows, shrinks, is cleared or is moved. A column that has been moved from should be left empty.

The block vector behind the value columns keeps its values in fixed-size blocks plus a size, m_Size. Nothing outside it learns when that size changes. The move constructor and move assignment are defaulted, so they move m_Blocks and copy m_Size. The moved-from vector can then report its old size while its blocks are gone or in an unspecified state. That loose end matters once anything relies on lengths being consistent.

The need comes from the study. Its record count is the maximum column length, and it has nothing to tell it whether that maximum may have changed, so it probably recounts every time. I want the study to remember the count and recount only when some column's length might have moved, or when its own variable list changed. A column holds no pointer to its study, and I don't want to add one just for this. Keeping a separate stamp in each column would not help either, since the study would still have to visit every column to read them. So I'll use one process-wide counter that any column bumps when its length changes. The cost of sharing it is that a change in another study makes this study recount once, which is harmless. I'll keep it as a relaxed atomic with a load-then-store increment rather than a read-modify-write. Columns change on one thread at a time, and even a lost update still leaves the number different from what a study last saw.

Every path that changes length has to bump it: push_back, the appending runs (once per run, after m_Size grows), shrinking through resize, clear, insert, and the private single-value removal that the range erase relies on. Growing through resize goes through the appending runs, so that path is covered. The copy assignment builds the new contents through a lambda, and I still need to check that it reaches a bumping path. If it doesn't, it needs its own bump.

The moves I'll write by hand. They exchange m_Size with zero, clear the other vector's m_Blocks after moving out of them, and bump the stamp, so a moved-from column is truly empty and reports size zero. Move assignment needs a self-move guard so a vector moved onto itself keeps its contents. Both stay noexcept: clearing a vector and storing to an atomic do not throw.

On the study side, I need to add the cached count, the stamp it was taken at, and a marker for changes to the variable list. Tests should pin down that the count follows each kind of change: appending one value, appending a run, truncating, clearing, erasing a range, and moving a column in or out. Moved-from vectors should read empty. The existing randomized record-run tests, now extended with a computed variable and odd real values, should keep agreeing record by record once the count is cached.